In the result view of the post-processor, Copy, Print and Print Preview do nothing. Edit > Copy puts nothing on the clipboard, Print produces no page, and Print Preview opens no window. Copy should place the displayed picture on the clipboard exactly as it appears on screen. Print should render the picture onto a page without permanently changing the view's settings. Print Preview should open its own preview window. A GUI test should show that all three work: the clipboard matches a screen capture pixel for pixel, a printed page has the expected size, and the preview window appears.

Today ResultViewWindow::OnPrint ignores its preview flag and does nothing. PutOnClipboard and EncodeJpeg are also empty stubs, and EncodeJpeg returns nullopt. So ID_EDIT_COPY, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW reach the view and are dropped. For preview, I plan to build a wxPrintPreview from two ViewPrintout objects over the export_ source and show it in a wxPreviewFrame, which owns the preview. If there is no printer, I report that and stop. For a real print, I run wxPrinter and keep the print data when it succeeds. Copy and JPEG delegate to the shared quarn::post helpers.

A real printer can't be driven from the test harness. So I'll add PrintToFile, which renders the page onto a bitmap of a given size and dpi. The main frame gains a "print:PATH" step at 600 dpi on an 800 × 1100 page. It also gains a "clipboard:PATH" step that reads the clipboard bitmap back and saves it as a BMP. The header needs the PrintToFile declaration.

The test, CopiedPrintedAndPreviewedPicture, first turns on Mises stress, displacement vectors and cells, so the picture is nontrivial. It then captures the view and copies it. The clipboard image must match view.client in width and height. The capture is 54 header bytes plus 4 bytes per pixel, in BGRA order, so I compare channel c against byte 2−c, and the differing count must be zero. The printed page must be 800 by 1100. Printing probably scales fonts and line widths temporarily, so every "settings." key in the state dump and the shown state must be unchanged after printing. Finally, the preview dump's "window" entry must contain "Print Preview\t0", a window of its own that the program's end closes.